The mic input round-trip test builds its block with a delay and a feedback level that are probably beyond what the controls allow. Once out-of-range values are held to their limits, this test would no longer check a plain round trip. It should use realistic in-range values.

The test fills a CMIC_InData source with name "Vox", volume 77, delay 150, polarity 1, feedback level 6, mic mode 0, signal source 4 and noise gate 70. It packs it, reads the block back into another object and expects, among other things, that the rebuilt record matches the block byte for byte over 112 bytes, that the name, volume, signal source and mic mode come back, that GetDelay returns 150, and that IsLevelChanged stays false. I believe 150 and 6 sit past the ranges the controls accept. Related tests are being moved the same way: output delays come down into range, and a master volume beyond its control's range is expected to be stored as its limit. So limiting probably applies here too.

I could keep 150 and expect a clamped delay. But this test is about a clean round trip that raises nothing, and a clamp would change the bytes or mark the level as changed. I will pick in-range values instead, delay 110 and feedback 4, and update the GetDelay expectation to match. Feedback is checked only through the hex comparison. Clamping deserves its own test rather than being mixed into this one.